When a return side is moved to another channel and its new mapping happens to land at the same address as the old one, the return path keeps the old history and backlog. Audio from the new stream can then play early or be judged wrongly. A side that changes channel should always start fresh.

Right now `returns.observe` gets only the return segment pointers, the routing and the block length. `Side::look` resets its history only when the segment pointer differs from `seen`. The connections can remap a side to another channel, and the new mapping can come back at the old address. When that happens, `look` sees nothing new. It keeps `lastWrite`, `stalled` and `framesSinceArrival`, and the `behindL`/`behindR` backlog from the old stream carries over. I'll pass each side's channel number alongside the pointer, read relaxed from `links.retLConn.channel` and `links.retRConn.channel`. `look` will then treat a change of either the pointer or the channel as starting fresh, and it will report that fact so `observe` can zero the side's behind count. The behind counts should also be cleared whenever routing is not split, because a lag left from reading the sides apart would otherwise play early later on.

While I'm here, I'll reword the audio-thread comments. Offline rendering already waits and reconnects on the host thread, so the "never allocates" rule holds only in real time. Tests should cover these cases: a channel swap at the same address resets history and the behind count; an unchanged side keeps both; and a non-split routing clears both behind counts.